Sample list files only read correctly when their lines end in CR LF. A list saved with plain LF line ends, or with a mix of CR LF, LF and a lone CR, should read exactly as the CR LF form does. That means the same values, the same out-of-range failure with the right line number and text, and no trouble when the whole file is far longer than one line may be. Lists made by other tools or on other systems need to load without first being converted.

Today the reader of sample list files probably recognises only CR LF as the end of a line. An LF-only file then looks to it like one enormous line, which probably trips whatever limit it sets on line length or on its buffer, and the read fails. A lone CR is probably not taken as a line end either. The reader already copes with a last line that has no line end, and it reports out-of-range values with their line number and the offending text. So I want to widen what counts as a line end rather than rework the parsing.

I'll take CR LF, a bare LF and a bare CR each as one line end, and never count a CR followed by LF as two lines. Line numbers in errors must stay right under LF: in "2\n1\n1e6\n" the value 1e6 sits on line 3 and must be reported there with its text, keeping the sample 1 read before it. A CR that falls at the very end of a buffer fill, with its LF at the start of the next, probably needs care so it yields one line end, not two.

The tests should pin down LF and mixed files beside the existing CR LF cases, plus a 20000-value LF list well past any single-line or buffer size. For that list, the size and the first and last values are enough to check.